When sorting ends and the summary page appears, a screen reader user hears only the Finish button. The summary itself is never spoken: the "Well done", the counts, and the note that space is freed only once the Trash is emptied. The summary should be announced once, in full, right after focus lands on Finish.

Today Orca's walk through the deck ends with "Finish" after the last decision, and nothing says what the session did. The test script stops at `hear Finish`. A blind user lands on the summary without the content a sighted user sees. I want the page to send one notice whose text reads the page in order: greeting, files sorted, the kept/trashed/moved/later counts, bytes sent to the Trash, and the reminder about emptying it. It should come after focus reaches Finish, so that the button announcement does not cut it off.

In this Orca scenario test I add `hear "Well done"` to the expected script after Finish. I also check that, after "last", both "Well done." and the closing Trash sentence are heard, which proves the notice is spoken whole and not cut short. The existing check that nothing after "last" mentions "panel" stays. Elsewhere, unit tests pin the exact English and French text, plus the rule that the notice is told once and only after focus arrives.